The apply phase of the updater has two weaknesses. First, a destination path that passes through a symbolic-linked folder inside the installation is accepted, so a file can be written outside the installation even though the path looks like it is inside. Second, a power cut right after the run is marked complete can leave the history and the "done" mark naming files whose new names never reached the disk. Destinations through linked folders should be refused before anything changes. The folder entries of the new files should be durable before the run is declared complete.

Today AvalieDestino normalizes the destination and checks it against the protected folders (the apply backup folder and the local VqExec folder), and otherwise returns Valido. That is purely textual, so "installation/ligado/d.txt" counts as inside even when "ligado" is a link to somewhere else. I only need this check for paths under the installation. I take the local form of the destination, walk from the end of the installation prefix, and at each separator ask whether the prefix so far is a symbolic link. If it is, I return Invalido, so the whole update is refused before any step runs. The installation root itself is tested this way too. A test makes a link inside the installation pointing to a folder under the server. It should expect exit code 1, the outside folder still empty, the "fora da pasta da instalação" message, and an unchanged snapshot. The test is skipped on Windows.

For durability, Conclua currently writes the kConcluido mark and moves the new history into place right away. The renames the steps did may still sit only in the directory cache. Before the mark, I gather the folder of psHistoricoNovo plus the folder of each step's destination, sort them and remove duplicates, then fsync each one. I skip folders that no longer exist, since a step may have removed them. Each sync goes through ConsultePasso("sincronizar", ...) so failures can be injected. Any failure throws before the mark is written, which leaves the journal able to undo.

This needs a new plat::SincronizePasta: on POSIX it opens the folder with O_DIRECTORY and calls fsync, and on Windows it does nothing. The direct VqExec install path should sync its folder the same way before it updates the history. The test should pin the step order: the last rename out of the preparation folder, then the sync of the installation folder, then the write of the mark.